Controls still lack several everyday behaviours of the form framework. A control's Hint only ever becomes a tooltip, so a status bar cannot show the long part through Application's OnHint as the mouse moves. Right-clicking a control with a PopupMenu shows nothing. Enter and Escape do not press a form's default or cancel button. Controls cannot be raised or lowered among their siblings with BringToFront and SendToBack. A page control also needs its pages to place themselves. Ported forms rely on all of this, and without it they feel broken.

Today UpdateView does everything in one pass. It moves and sizes the view, with a window getting move and resize and a child getting setGeometry, then sets enabled, font, tooltip and cursor. The tooltip is cut by hand with substr up to the first '|'. ViewMouseEnter and ViewMouseLeave only call MouseEnter and MouseLeave, so the application never learns which hint is under the mouse. No context-menu path reaches a control at all. TWinControl::ViewKeyDown sends every key to the control's own handlers, so Enter and Escape go no further. There is also nothing to reorder siblings.

For hints I'll use shared GetShortHint and GetLongHint helpers in place of the inline substr. The short part stays the tooltip, and the long part goes to Application->SetHint. A control with an empty Hint should show its nearest parent's, so a small HintUnder walks up through Parent(). On leave I set the hint found from the parent, since that is probably where the mouse now is. If it moved to a sibling instead, that sibling's enter event follows and replaces it. SetHint ignores an unchanged value, so OnHint does not fire on every crossing. TCustomEdit overrides ViewMouseEnter, so it must call the base first or edits would never set the hint.

For menus, ViewContextMenu returns false when there is no PopupMenu, AutoPopup is off, or there is no view, so the view can fall back to Qt's default. Otherwise it maps the point to global coordinates and calls Popup. Z-order is just raise and lower on the view. I'm splitting the geometry out into a virtual PlaceView because a page control has to manage its pages' geometry itself. Overriding PlaceView in a page keeps that apart from the rest of UpdateView.

Dialog keys are the delicate part. I'll offer only VK_RETURN and VK_ESCAPE, and only when the control does not report WantsAllKeys, so a multi-line edit keeps its Enter. The key goes to the parent form's DialogKey, which probably asks each control's CMDialogKey. The base CMDialogKey returns false, and TButton answers according to Default, Cancel and focus. If something takes the key, passOn goes false and the control's own KeyDown never sees it. The view's key handlers also need to stop ignoring keys when the widget lacks focus, because posted keys must arrive too. TCustomEdit has its own ViewKeyDown and needs the same offer, placed after WantSpecialKey. GetParentForm can return null for an unparented control, and that case has to simply decline.

Tests should check several things. GetShortHint and GetLongHint must handle hints with and without a bar. A control with an empty hint must inherit its parent's hint in the application hint. Enter in a single-line edit must click the default button, Escape must click the cancel button, and Enter in a multi-line edit must stay in the edit. A right click on a control with no PopupMenu must keep default behaviour. BringToFront and SendToBack must change the sibling order.